Keyboard use of the app's screen windows is weak. Escape closes a window only when the settings screen has the focus, and a window opens with no visible focus, so a keyboard user cannot see where they are. Any screen window should close on a plain Escape and show its focus from the first frame.

At present ScreenWindow only places itself, shows itself, raises itself and activates in present(). The Escape handling lives in SettingsScreen::keyPressEvent, which closes window() when the screen is hosted. That makes it specific to one screen, even though the reason it gives, that every edit is already saved and there is nothing to cancel, holds for every window this class hosts. So I move the Escape handling into ScreenWindow::keyPressEvent. It closes only on Escape with no modifiers and passes everything else on to QWidget. Because closing only hides the window, the screen keeps its state. SettingsScreen loses its override and its QKeyEvent include, and the header comment should say that Escape closes the window.

Qt draws focus rectangles only after a keyboard focus change, and showing a window clears that mark. I set Qt::WA_KeyboardFocusChange in showEvent before calling the base class, the same way EditAssessment does. That way the focus that SettingsScreen puts on its tab bar shows at once. A test should check that a plain Escape hides the window, that Shift+Escape does not, and that a shown window has the attribute set.